When I run with "--password-file -" and standard input is my terminal, the password I type shows on screen, and Ctrl+C does not stop the tool while it waits for input. Typing on standard input should work like the normal password prompt: echo off, and an interrupt should end the wait cleanly with the terminal restored.

Today ResolvePassword hands a file "-" to FromFile, which just loops read() on STDIN_FILENO until EOF. When stdin is a terminal, that reads with echo on and needs an end-of-file to finish. Its EINTR branch retries, so even once Interrupted is set the loop keeps waiting. The fix is to check first whether stdin is a terminal and, if so, use the same path as the terminal prompt. That gives an echo-off line ending at the line end, with Interrupted honoured and echo restored. I add a platform helper next to AskPasswordOnTerminal. On POSIX it checks isatty and reads from STDIN_FILENO. On Windows it checks for a console input mode and then calls the existing prompt on kCliTerminal.

For piped stdin I keep the plain read, but an EINTR while Interrupted is set now throws kExitInterrupted. ResolvePassword has to pass Interrupted down into FromFile, and the header comment needs to describe both behaviours. Tests should check two things. A piped "-" still loses only one final LF or CR LF. An interrupt during either wait exits with kExitInterrupted.